Several calculators have a `numbers::readField` call that sits on one very long line, well past the width the rest of the code keeps to. This is true of the home loan code and of the other calculator code that reads a field and then checks it. These lines are hard to read in a normal editor window and in side-by-side review. Please bring them within the usual line width without changing any behaviour, messages or field handling.

In computeHomeLoan, each input is read the same way. Payments per year, years, interest and principal each get `const std::optional<double> name = numbers::readField(homeLoanFields, someField, entries.something, settings);` on a single line. An empty optional then sends the code to result.fail with a translated message. Those single lines overflow the width that the surrounding code respects. The same declaration runs long in the volume-by-weight, conversion, exchange amount, number-to-binary and fraction-to-decimal code. I want one consistent fix everywhere, not just in the home loan file.

The code itself suggests a few ways to fix this. I could break the argument list across lines, or add a local helper or alias to shorten the call. A helper would add indirection for no gain, and splitting the arguments scatters a call that reads cleanly as one unit. I'll break after the `=` instead and indent the whole `numbers::readField(...)` call on the next line. This matches how the nearby `result.fail` calls already wrap their translate arguments. Arguments, field names, the checks such as `!amount || !std::isfinite(*amount)` and `*number > 255`, and the message texts all stay exactly as they are. This is whitespace only, so there is no new behaviour for a test to pin down. The existing tests should still pass, and a rebuild confirming nothing else moved is enough. Other long readField lines may still be out there, and I'll probably grep for them.